The test template (ModeleEssai), along with the current test and the application machine, lives on the saved work document, Travail. It is really editing state for the next test to be added. The wanted outcome is a work document that holds only what gets saved. The template and the rest of that state should sit in a separate per-session place. Bench tests should set the machine type there.

Today these bench tests set the machine type through s.travail->ModeleEssai.TypeMachine() before driving the simulated link. The link learns the current machine through machineDuTravail, which now reads the template from the session object. That means any test still writing into travail would leave the link converting words for the wrong machine. The template, EssaiCourant and MachineApplication are moving out of Travail into SessionTravail, and the SurBanc helper probably now carries a session member next to travail. So in both the constant-torque cycle test and the sweep status-bit test, I point the assignment at s.session.ModeleEssai instead.

I am not keeping a forwarding accessor on Travail. Two copies of the template would let the link and the tests quietly disagree. The tests should still show the measured cycle is plausible and the status bits rise and clear on time. That only holds if the link really sees the machine type set in the session.